The sign-in tests for the mailing list reach straight into the mailing table's `codes` and `names` members and walk the list widget row by row through a helper kept in this file. That ties the tests to how the table stores its slots and repeats widget plumbing that other tests probably need as well. The tests should state what they check: the codes and names in each slot, the slot count, and the text of each row. They should keep passing when the table's storage changes.

Today `fillsTheTableAndListsTheNamesInOrder` compares `window->mailings().codes` and `.names` directly with the expected lists. It reads the rows through a local `rowsOf` that loops over `lstMailingCodes()`. The hundred-thousand-mailings test does the same: `table.codes.size()`, `table.codes[row + 1]`, `lstMailingCodes().count()` and `item(row)->text()`. Every one of these leans on the table being two public parallel arrays or on the widget's item API. That makes it awkward to change the table's internals.

I want the tests to use the table's own accessors: `slotCount()` and `code(slot)`. For checks on whole lists, I want shared helpers `codesOf` and `namesOf`, kept in a test header so other service tests can reuse them. The widget side moves to the fixture as `rowTexts()`, `rowCount()` and `rowText(row)`, and the local `rowsOf` goes away. I could have kept `rowsOf` here and only swapped the field accesses. But the row helpers belong with `lstMailingCodes()` in the fixture, so every Form1 test gets them. The fixture header and the new slots header both need these additions, and that still needs checking.

The off-by-one must stay exact. Slot 0 is not shown in the list, so row r shows slot r + 1. The slot count is one more than the row count, and the expected rows are `decoded(c.names.mid(1))`. In the large case, `code(row + 1)` must still equal "\nC" plus the number, and `rowText(row)` must equal "Mailing " plus the number. The last-row check and the empty prompts check stay as they are.